When Parvex is installed under /usr, the update check cannot write its WUPDATE.LOG because it writes beside the program. It also changes the process's current folder as a side effect. The log should go to the program's standard data folder, and the working folder should stay as it was. The confirmation prompt should also carry an "Update Parvex" caption.

Right now UpdateService::run() chooses programFolder_, or QCoreApplication::applicationDirPath() when that is empty, and calls QDir::setCurrent on it. log() then opens kUpdateLogName as a bare relative name. On a system install that folder isn't writable, so the log silently fails. The setCurrent also changes the working folder for the rest of the program, and later relative paths and file dialogs could be affected. I'll drop the setCurrent entirely and have log() build an absolute path. It will use logFolder_ when that is set, otherwise QStandardPaths::AppLocalDataLocation. The folder is created with mkpath, and log() returns quietly if the folder is empty or can't be made, because the log is only a convenience. setProgramFolder becomes setLogFolder, and the test fixture switches to it.

While I'm here the question gets its own caption. Prompts gains titledQuestion, whose default falls back to question, so existing implementations keep working. QtPrompts and ScriptedPrompts override it, and ScriptedPrompts records the title. The tests should check that the log lines land in the log folder, that QDir::currentPath() equals the folder it was before the run, and that the declined prompt's title is "Update Parvex".